The status bar only says whether the machine is online. When "Connected!" shows but the statistics server is down or failing, the operator cannot tell, and results quietly pile up in the queue. The sender should report after every request it actually makes whether the server answered. Any answer counts as reached, including a refusal or an unacknowledged block. An HTTP error status or no connection counts as not reached. When no request is made (offline, or nothing queued) it should report nothing, so the presenter can show "reached" or "unreachable since" next to the online state.

TTallyhoopSender takes a queue, a dispatcher, a hooks struct, settings and timeouts. Through the hooks it already reports network errors, an error hook that can throw, and packet counts via showPackets. Nothing reports the outcome of a single request as reached or not. The presenter's test expects a serverReached callback that turns into "Statistics server reached" or "Statistics server unreachable since HH:MM" while the online text stays "Connected!". So the sender needs a serverReached hook that is called once per request with a bool. The presenter shows it through ShowServerState and keeps the time of the first failure in a run.

The key decision is what counts as reached. The answer body is not a reliable signal. A reply of "error" or "busy" is a refusal or a missing acknowledgement, but the server still answered, so it must report true. Transport failures report false: a status 500 and a stopped listener both count. One corner needs care. With NumberOfRetries at 5, a failed request inside a pass must still produce exactly one false, not one per retry. I need to check how the retry loop is arranged within RunPass and put the hook where it fires once per request, not once per attempt. A block of 8 pending items is one request, so it gives a single value. The offline path and the empty-queue path never build a request, so they must not call the hook. A missing hook should probably be tolerated, as the other hooks likely are.

The test should run a table of cases: single item ok or refused, block ok or not acknowledged, status 500, no server. Each case clears the queue, fills it, runs one pass, and compares the whole recorded vector, so duplicates would show up. A final check covers offline with items and online with an empty queue, and both must leave the vector empty.